The box office test support carries its own temp-directory helper, file writer, demo password and once-per-run demo database template. Server-side tests need the same things, and keeping two copies means they drift apart and the expensive password hashing could run twice. The box office tests should use one shared set of test file helpers and still get a fresh copy of the demo database for each test.

Right now this file defines TempDir and WriteFile in qor::testing. It also holds a private kDemoPassword constant. DemoServer's constructor keeps a function-local static TempDir plus a lazily built template.db made through platform::CreateDemoDatabase, which hashes every operator's password. That static template is copied into the per-test directory before EmbeddedServer::Open. Much of this is platform-level plumbing, not box-office logic. So I'm moving it into a shared platform::testing helper that provides TempDir, ReadBytes, WriteBytes and a CopyDemoDatabase function, which keeps the once-per-run template internally. I'm not leaving a thin wrapper here that calls out to it.

After the move, DemoServer just calls platform::testing::CopyDemoDatabase(file) and opens the copy. The password comes in through a using-declaration of platform::testing::kDemoPassword, so ContextFromOperator and the rest still see the same name. I still need to confirm that its value matches the "Demo-Pass-7" the tests log in with. The includes for stdlib, filesystem, fstream and AppServer go, because nothing left here needs them; stdexcept stays.

The header swaps its class and declaration for using-declarations of TempDir and WriteBytes. Callers that used testing::WriteFile, in the module fixture and the search form tests, have to switch to WriteBytes. The template is still built once per process and copied with copy_file, so each test keeps an isolated database. The existing tests are what pin this down: they should pass unchanged apart from the rename.